When a TCP feed sends many small packets, each readyRead notification hands its few bytes straight to the receiver. Every hand-over has a fixed cost whatever its size, so a chatty feed means constant tiny deliveries. Incoming bytes should be delivered in larger, batched pieces without holding up the window.

Today onReadyRead reads up to kMaxChunk straight away and delivers it. If bytes are still waiting, it posts a zero-delay singleShot that clears morePosted_ and calls itself again. With a feed of small packets every notification carries only a few bytes, so the receiver pays its per-delivery cost again and again. I want onReadyRead only to arm a delay, guarded by the existing morePosted_ flag so a burst of notifications arms one timer. After kGatherMs (40) a new deliverAvailable reads what has piled up. The bounded read and the zero-delay repost for a backlog move into deliverAvailable, which reposts itself directly. It has to clear the flag itself, because the lambda that used to do that is gone.

One edge case: while a backlog repost is pending the flag is set, so new notifications are ignored. That is fine, because the repost reads whatever is there. A 40 ms gather sits well inside the 1 MiB read buffer at any feed's rate, so TCP flow control behaves as before. The header comment needs updating. A test should pin down that packets arriving within the window come out as a single delivery, and that more than kMaxChunk still drains over later turns.